The window's upload and download of a single file give the window its events and pauses at fixed points. These points decide when the window redraws during a file and when it can act on "Zapri". No window-level test pins them down. I want to fold the two directions into one shared path and to tidy the transfer code underneath. Before I do, I need tests that record the exact pumps and pauses of an upload, a download and an upload that is refused once and then retried. Any drift must show up as a failure.

Today FrmUpdate::upload sets the status and sets the FTP directory to "/". It then sleeps 100 ms and runs FTPUploadFile through tryThreeTimes. After a successful upload it logs the success, optionally deletes the source, and pumps events twice. Download has its own routine. Its pump before the first pause belongs to the download alone and has no counterpart in upload. Under both routines the cFTP transfer pumps at its own points. For an upload that includes a 1000 ms settle between the last block and the close. The progress display adds pumps of its own. I plan to replace both window routines with one path driven by a per-direction description. That description needs a flag for whether the direction pumps before its pause. I also plan to name the transfer's pump counts instead of leaving them scattered. Either step could quietly shift a pump, and every pump is a chance for "Zapri" to land mid-file.

The transfer layer gets its own pacing trace at the cFTP level. That trace cannot see what the window adds around a transfer: the leading pause, download's extra pump, the retry pauses, and the trailing pumps. So I want a parameterized test on the form itself. It hooks desktop.onPump and desktop.onSleep, collapses runs of pumps into "p" or "pN", and records each pause as "sN". It then compares the joined string with a fixed expectation. Each case opens a real connection to the test server with both files in place. It runs upload() or download() and checks that the run ends without an exit code.

There are three cases. The plain upload should read "s100 p6 s1000 p5". The plain download should read "p s100 p19". The third case starts the server with --refuse-stor 1 and should read "s100 p s1000 p s1000 p7 s1000 p5". That case matters because the retry path adds its own pumps and pauses, and a shared failure exit could easily reorder them. I name each case in the test output so a mismatch says which direction broke.